The threaded-tree insert/delete demo's bottom control panel stays the same size no matter how big the window gets. On a large or high-resolution window, the character box, the Insert and Delete buttons, their icons and the red status line stay tiny next to a tree that fills the screen. They are hard to read and hard to click. The panel and its controls should grow in step with the window. They should never shrink below their design size, and the panel should not take up an unreasonable part of the window's height.

Today FormResize pins Panel1 to the bottom at a fixed 73-pixel height across the full width. It only widens Status to the panel width minus 16. Everything else in the panel, meaning ChEdit, InsertBtn, DeleteBtn, their fonts and icon sizes, keeps its design geometry. Nothing else scales, so a maximised window gets a thin strip of small controls.

I'll compute one scale factor from the form's design ratio. Ratio() gives a TDesignRatio, and I take its smaller ratio, r.Min(), so the controls keep their proportions instead of stretching one way. I clamp the factor below at 1.0 so the panel never shrinks under the design size. I also cap it so the panel is at most an eighth of the window's height (height()/8/73). Without that cap, a wide but short window would let the panel eat the drawing area. A small rounding helper multiplies each design coordinate by the factor. With it I place the edit at 7,7 sized 33×21, the buttons at 72 and 169 with heights of 26, and the status at 7,39, 28 high. Status takes the window width minus two scaled margins. Fonts scale the same way: ChEdit at 13, the buttons at 12 with 16-pixel icons, and Status in red MS Sans Serif at 16, through ApplyFont and ToQFont. This needs <algorithm>, <cmath> and the Forms header.

A test should check two things. At the design size the geometry is unchanged. On a large window, the panel height is bounded by both the ratio and the one-eighth cap. It's probably worth checking later that TGraphForm::FormResize, which still runs last, lays out the drawing area above the now-taller panel.